Three calls in the Windows process runner wrap their arguments earlier than the project's configured line width allows. These are the CreateFileW call that opens NUL for the child's input, the UpdateProcThreadAttribute call, and the CreateProcessW call. Because of this, the formatter check flags the file, and anyone who runs the formatter over it gets unrelated churn in their own diff. I want these calls laid out the way the formatter lays them out, with no change in behaviour, so the formatting check passes and later changes to the function stay focused.

Right now run_process opens NUL with CreateFileW, registers the inherited handle list through UpdateProcThreadAttribute, and starts the child suspended through CreateProcessW. Each of these calls breaks its argument list sooner than it needs to. In the first two calls, the continuation line holds only a short tail, such as OPEN_EXISTING and what follows it, or the final nullptr pair. The CreateProcessW call is spread across three lines, and its creation flags start the second line. The wider limit the formatter works to leaves room for more arguments on each first line. So the formatter wants to pull more arguments up, and it leaves two lines per call.

The fix is only to reflow these calls so they match the formatter's output. I am not tempted to touch anything else. The argument order and values stay exactly as they are. These include the sharing flags and the &inheritable security attributes on the NUL handle. They also include PROC_THREAD_ATTRIBUTE_HANDLE_LIST with sizeof inherited, and CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT with TRUE for handle inheritance. Rewriting the calls some other way, for example with named locals for the flags, would mean more review for no gain, and it could hide a real change inside a cosmetic one. The error paths through start_failure(GetLastError()) and the deadline computation are left alone.

The easiest way to be sure I match the configured style is to run the project's formatter on the file, not to hand-place the breaks. Then I check that only these three calls moved. If other files were formatted in the same pass, that's fine. They need their own look to confirm the changes there are whitespace only. No new test is needed, since the behaviour is unchanged. The existing process-runner tests and the formatting check in the build are what should pass afterwards.